The main installer window's tests check logic and control text, but nothing walks every page of the window and confirms that it actually draws text in each shipped language. A missing string or a broken layout in Japanese or a right-to-left language like Arabic could go unnoticed. The window should be exercised page by page (licence, licence text, settings, running, finish) in English, Japanese and Arabic, with each page checked for visible text. Optionally, each rendered page should be saved as an image to a folder given by an environment variable, so a person can look at it.

The existing MainWindow fixture already gives me startSim(), open(), host(), control(), page() and openSettings(), and the window exposes ChooseUiLanguage and LanguageText. Existing tests such as SpaceFormatTakesOneText check pieces of text in isolation. What is missing is an end-to-end pass that renders each page in a real language and checks that something was drawn. So I make a parameterised fixture on top of MainWindow, with the language name and LANGID as the parameter: 1033, 1041 and 1025 for English, Japanese and Arabic. The name doubles as the gtest instance suffix.

To check that text was drawn, and not just set, I collect the Text draw ops a headless frame recorded for a named control and join them. An empty result means the control painted no glyphs, which is the failure I care about. Where it is cheap, I also compare a control's GetText to LanguageText("install_page", key). That checks the right language's string landed, not a leftover English one. I use install_btn on the licence page and start_app on the finish page.

The licence link is the tricky part. The link text sits at the start of the line, so in Arabic it is at the right end of the control rather than the left. Instead of branching on language, the click helper first clicks 8 pixels in from the left edge, pumps, and checks whether SettingsOpen changed. If it did not, it clicks 8 pixels in from the right edge. That works for either direction without the test knowing which layout the skin picked. The first click should open the panel on set_layout page 0 with license_text drawn, and the same link clicked again should close it.

For settings I use the existing openSettings(), expect set_layout page 1 and a drawn install_path_text. The skin hides the space labels, so drawing them can't be checked. Their text still has to carry the product size, so space_need must contain "120MB" and no '%'. That guards against an unsubstituted format string. Then I click install_btn and expect main_tablayout page 1 with the slides running. Next I wait for stage 1 within kInstallBoundMs, and after that pump roughly 200 ms more so the finish page settles. Finally start_app must have the right text and the slides must have stopped.

For human review, a render() helper saves each frame as main-<page>-<language>.png when KV_MAIN_WINDOW_FRAMES names a folder. Without the variable nothing is written, so normal runs are unaffected. The helper lives in the fixture so every page call goes through it, including the running page, whose frame is only kept as a picture.